In the IME status bar, a screen reader does not announce the code being typed. The code button only has a description that reads "输入码", and its changing text is not reliably spoken as its name. Users who rely on speech cannot hear which letters they have entered. The button should be read as "输入码" followed by the current code, and as plain "输入码" when no code is entered.

At the moment the constructor gives CmdIME only an accessible description of "输入码". The comment there assumes a screen reader treats a label's or button's changing text as its name. That holds for the candidates label, LblDisIME, but not well for the code button. showCode also puts the caption through the ampersand escaping the button needs, so the text a reader would fall back on is not the bare code. Because the button is a control, I would rather give it an explicit accessible name that carries the code. I could keep the description and rely on the text, but then the escaped text would still be the name. So the constructor sets the name to "输入码" instead of the description, and I rewrite the comment so it tells the two cases apart.

In showCode, after setText, I set the name to "输入码：" plus toQString(code). When the code is empty I fall back to plain "输入码", so the reader never hears a dangling colon. I build the name from the raw code, not from the escaped caption, so "&" is read once. A test should check the name for an empty code, for a code such as "ab", and for a code containing "&".